Staging the link ledger and staging the manifest repeat the same sequence: create the temporary root file, write its whole contents, close it, and word any failure for that file's kind. The ledger is also taken by value and moved in, though it is only read. One shared path for staging a file whose bytes are already in memory is wanted, so these two copies stop drifting apart.

Today `stage_link_ledger` takes a `LinkLedger` by value. It waits past recorded changes with a 20 argument, which the comment explains as two ticks of a 100 Hz clock. Then it calls `root_files.stage`, writes `ledger.text()` with `write_all_fd`, and finishes with `close_after_write`. On failure it maps the error through `root_files.error(kind, path, ...)`. `stage_manifest` repeats those stage, write, close and error-mapping steps line for line. I'll put that sequence on `RootFiles` as a member that takes a kind, a relative path and a span of bytes, next to `stage` and `error`, which it needs. A free helper could also work, but the member keeps the error wording with the class that owns it. Both callers' staging shrinks to one return. The header needs `<span>` and `<cstdint>`.

The ledger is only read, since `wait_past_recorded_changes` and `text()` don't consume it. So I'll take it as `const LinkLedger&` and drop the `std::move` in `shard_bundle_v2`. I should check that `wait_past_recorded_changes` accepts a const reference. A test should check that each staged file holds exactly the given bytes. It should also check that a failed write or close still reports the error worded for the right kind and path.